Today a batch is checked one problem at a time: the first problem found stops the run and hides the rest. Option values that are out of range are not caught before the run at all. The main window's confirm step also works from unchecked options. A run should be refused with every problem listed at once, option ranges included. The main window should only act on a batch that has already passed this check.

The main form's ConfirmReplacingOriginals takes a BatchOptions, so nothing in its type says the batch has been checked. The core is moving from ValidateBatch, which throws ValidationError on the first problem, to ValidateJob, which gathers every problem. CheckBatch wraps that and returns a CheckedBatch. Only CheckBatch can build one, because its constructor is private and CheckBatch is its friend. CheckBatch also does the preparation, reading the filter grid into the job's matrix and decoding the watermark picture once. I'm changing the header so ConfirmReplacingOriginals takes a const CheckedBatch&. This makes the compiler require the check, where a comment could only ask for it. Accepting BatchOptions and validating again inside would repeat the check and the decoding.

The header now needs core/JobOptions.h. The CheckedBatch declaration probably sits in the header that defines BatchOptions, which this file probably gets through core/BatchRun.h. Whether JobOptions.h is really needed for it still needs a look. In the .cpp, ProcessBatch probably has to call CheckBatch first and show all of ValidationError::problems. It should then pass batch.options() wherever it used the raw options before. Tests should pin that two bad inputs give two problems, listed in the documented order. They should also pin that a valid batch reaches the confirm step unchanged.